Text numbers for the resource table are scattered as bare integers, like 64874 and 65107, and as per-file constant blocks. The list texts header defines its own copies. Each place also repeats the asprintf/qUtf8Printable dance to fill format strings. We want one shared set of named text identifiers and a single way to fill in formatted texts. That way the same text can't drift to different numbers in different files, and the code reads by meaning.

Right now the ListTexts namespace declares its own numbers: Position, Serial, Name, Seconds, KeyColumn and the four output numbers. Other files either reuse these or declare the same values again. Examples are the titles array in ConfigPage::SetTexts and the Headers list in the found-remote row. KeyTitle builds its text with QString::asprintf over qUtf8Printable(ResourceText(KeyColumn)), which goes through UTF-8 round trips by hand. Several callers do the same.

I'm moving every number into a shared text_ids.h under Text::. Formatting goes through FormattedText from formatted_text.h. The header keeps only Outputs, now built from Text::Output1..Output4, plus the title and position helpers. The loose constants go, so I still need to check other users of ListTexts::Serial, Name, Position, Seconds and KeyColumn and point them at Text::. The found-remote row and config page already switch over. A test should pin that KeyTitle(k) still gives "Prz. k" for keys 1 to 8, and that OutputTitle picks the right output text. It should also check that FormattedText handles non-ASCII arguments such as "Wyjście" the same as before.